When a template asks for hour lines in mean time with a covariance, the lines one standard deviation early and late sometimes leave their hour line. Near the hours when the sun leaves the face, one of them jumps into a long straight chord across the plate. A sun behind the face casts no shadow on it, so nothing should be drawn there. The early and late lines should stay beside their hour line, breaking off where the sun is off the face just as the hour line and date lines do. This must hold for apparent and mean hours alike.

In DrawMean, each sample of the mean-time curve adds two neighbours to the early and late builders. Each one is the shadow of the sun shifted by sigma / kMinutesPerDegree in hour angle. The code builds that sun with SunDirection and passes it straight to Space::Shadow. Shadow projects the nodus along the sun by height / Dot(sun, frame.normal) and never checks the sign of that dot product. When the shifted hour angle puts the sun behind the face, the projection lands on the wrong side as a real-looking point. The builder gets no gap, so it joins that point to its neighbours and draws the chord. Near sunrise or sunset on the face, the unshifted sample can still be valid while the shifted one is not, so the bug shows up even when the hour line itself looks fine.

The date-line code already handles this. AddRefined has a lambda that calls SunOnTheFace and returns nullopt when there is no sun on the face. DateLines writes the same two steps out twice by hand, and the builders take an optional point, so a nullopt breaks the path. I could copy that check into DrawMean as well, but that would be a fourth copy of the same logic. The safer route is one method on Space, ShadowAt(hourAngle, declination), that returns an optional TemplatePoint. DrawMean, the lambda in AddRefined and the two spots in DateLines can all use it. Then any code that wants a shadow at an hour angle gets the face check for free, and the date-line code gets shorter without changing what it does.

The early and late builders must accept an optional point the way the date-line PathBuilder does, which I still need to confirm. The sigma guard stays as it is: a non-finite sigma still skips the sample. The raw Shadow(Vector3) remains for callers that already hold a sun known to be on the face.

The test should build a real template at a mid-northern latitude with a zone offset, hourly lines and a non-zero covariance, and run it for both Apparent and Mean hours. For every hour line it should check that timeErrorMinutes is positive. Where the line has an hour angle, both early and late pieces should be non-empty. Every point of the early and late pieces should lie within a small distance, 10, of the hour line's own pieces. A chord across the plate would break that bound at once.